When a recorder file is opened, the "Reading …" progress text and the error messages (cannot read, no record, no readable record, invalid record, refused span, out of memory) are built in English through tr() or passed through raw. They ignore the chosen interface language. They should come from the resource string table, one text per language, and each message should still carry the file name, the line where it applies, and the reader's detail.

The open path currently uses tr() for the progress label and the no-readable-record text, and shows result.strMessage bare for CannotOpen and TooFewLines. None of that goes through res::LoadString, so language switching has no effect on it. I'm adding resource ids 230–236 in the header next to the save and print messages, with a comment on each giving its placeholders. The progress text takes %1, the name. The pre-display failures take %1 name and %2 detail. The per-line failures take %1 name, %2 line and %3 detail. The reader's detail stays English and gets wrapped, because translating it would mean touching the reader.

Every language table then needs all seven strings. A test should check two things per language. First, each string has exactly its placeholders, so %1..%nArgs are present and nothing beyond that. Second, the texts differ across languages, which shows they were actually translated. Placeholder count matters because a missing %2 or %3 silently drops the line or the detail. The invalid-record, span and memory ids will probably be used after ShowRecording, and that call site still needs a look.